`orvanta whoami` prints text it gets from the platform, such as the auth type, capability names and error bodies, straight to the terminal. If that text contains terminal controls like ESC sequences, C1 CSI, DEL or a carriage return, it can clear the screen, set the window title or write to the clipboard. In text mode, and in the error message on stderr, these controls should be shown as visible escapes instead. `--json` should still print the platform's bytes unchanged, so that scripts get exactly what was sent.

Right now the whoami text view, the pretty-JSON fallback and the "request failed with status N: …" message all pass platform text to the console as-is. `printPrettyJSON` goes through `printJSON`, which writes with `console.out`. Once the console splits into an escaping `out` and a raw `outBytes`, the paths have to be chosen on purpose. The machine paths, `printJSON` and `printLocalResult`, move to `outBytes`, so `--json` stays byte-for-byte. `printPrettyJSON` writes its two pieces through `out` itself. That way, inside JSON strings a C1 control or DEL becomes its \u escape, which reads back as the same text.

I keep the whoami command code unchanged and make the tests pin down the behaviour at the output boundary. I take a small table of hostile strings: clear screen plus home, an OSC 52 clipboard write, an OSC 0 title ended by ESC backslash, a lone U+009B, and DEL followed by a carriage return. I put each one into both `auth_type` and an `allowed_capabilities` entry. In text mode every control has to come out in \uXXXX form, with the carriage return shown as \u000d. A backslash that is already in the text stays a single backslash. The same body with `--json` has to come back unchanged, plus a trailing newline. Running each case in a fresh `TestContext` under `SCOPED_TRACE` keeps failures easy to read.

The fallback path needs its own checks, because it handles two different kinds of input. A JSON body with a raw C2 9B inside a string should pretty-print as \u009b, and an escape the body already wrote as \u001b should stay as it is. A body that is not JSON should print with ESC shown as \u001b, and an invalid byte such as 0xff shown as a literal \xff. That tells apart a control character and a byte that is not UTF-8 at all.

For errors, I want the real entry point, not only the test helper. So one test drives `CliRunner` against `FakePlatform` with a 500 reply whose body holds OSC 52, BEL, CSI, CR LF and a C1 CSI. The stderr text must keep the line feed as a real line break. The CR, BEL, ESC and C1 must come out escaped, and the message must still end with one newline. The test is named for that final line.

Another thing has to change for those checks to mean anything. `TestContext::runCommand` currently adds the "orvanta: " error line directly to `stderrText`, which goes around the console and would hide the escaping. I route it through `console.err` the way the entry point does, and only then read `stdoutText` and `stderrText`. I also drop the stray blank line at the end of that file. I add an include for the command fixture header so that `testing::TestContext` is available next to `CliRunner` and `FakePlatform`.